Every update check leaves the downloaded index file and update list file behind on disk. Over repeated checks these temporary files pile up. Once each file has been read, it should be deleted. The check tool should also stop reporting a local copy path that no longer exists.

Today FetchUpdateList loads the index from indexPath into a ProfileFile and derives the list URL from it. CheckUpdateList loads the list from listPath into a ProfileFile. Both parses happen once, and after that everything comes from the in-memory object: the URL bytes, the validation, and the existence test. Neither file is deleted, so each run leaves two temporaries behind. The fix is to remove each file right after its single load. I use the error_code overload of std::filesystem::remove so a missing file or a failed delete never aborts the update. The index removal has to come before the early return on a missing URL, or a failed lookup would still leak the file.

Deleting the list inside CheckUpdateList means callers can no longer rely on listPath afterwards. So the check tool's printf drops the "local copy" line. The header comment for CheckUpdateList must also say that the function removes the file. Other callers that touch listPath after the check still need a look. A test should pin down that both files are gone after a successful check and after an index that yields no URL. It should also confirm that validation results are unchanged.